A production run has to start one program per station with the same options it was given, and today nothing writes parsed options back out as arguments. Any hand-built list can drift from the parser. Parsing also reports usage errors through an out-parameter string and a bool, unlike the result-returning style used elsewhere. Wanted: parsed options that can be written back out and read back as themselves, with parse errors returned as values.

Right now the parser fills a CliOptions passed by reference and returns false with a message in an error string. The serial checks work the same way, and main has to declare the options and the string before it can parse. Serial formats and patches now return results, so the option parser should return a Result<CliOptions> carrying a kUsage error. main then takes its message from the error text. The echo window is a bare uint32 where 1 means lock step. I want it to be an EchoWindow type so that writing it back and checking it against its default are both clear.

I will build the argument writer on the same option table the parser uses, not on a separate hand list. That way a new option cannot be parsed without also being written back. It writes only the options that differ from their defaults, in the table's order, followed by the IMAGE. An image that starts with a dash needs a "--" before it. Repeated --port, --repeat=replug, and the station serial and image digest options all have to survive. A round-trip test should check that parsing each argument list and writing it back gives the exact same list.